The routine that paints caption background runs temporarily switches the surface's render mode and saves its drawing state. It then restores both by hand at the end of each run. If anything in between throws, the surface is left in the wrong render mode and with an unbalanced saved state, which corrupts later drawing. The surface should always come back to how it was, however each run ends. The deep nesting should also be flattened.

Today `BackgroundRuns::Fill` does the following for each color run. It reads the surface's render mode and sets it to 0. If the surface is an `OSSurfaceInterface`, it calls `SaveState`, applies source-copy compositing, and fills each rect unless the color is fully transparent. It then calls `RestoreState` and finally puts the old render mode back. All of that restoring is plain code at the end of the block. An exception from `ToDrawingColor` or `FillRect` skips it, leaving the render mode at 0 and the state stack one entry deep. The three-level nesting is also hard to follow.

I plan to use small scope guards that restore in their destructors: `RenderModeScope` for the render mode and `SavedDrawingState` for save and restore. Both come from a surfaces-scopes header, which still needs checking or writing. Because both are declared inside the loop body, each iteration gets its own pair. That lets me replace the nested `if`s with early `continue`s, since leaving the iteration runs the destructors.

The order must stay the same. The state is saved and compositing set before the transparency check, so transparent runs keep today's net effect. A surface that is not an OS surface still has its render mode switched and then restored. The guards should probably not be copyable.

A test should check three things. After `Fill`, the render mode and the state depth match what they were before, including when a fill throws. Transparent runs paint nothing. Non-OS surfaces get their render mode back.